The books window has gaps that show in both the screen and the printout. In the retraining-documents book, a person who has a registration number but no grade lines yet should still be listed, with blank grade cells and their diploma number. The issued-documents book should show its own fields (blanks, issue date, specialty, qualification, ГЭК protocol, expulsion order, honours) instead of reusing the certificate book's columns. When the user comes back to an open book, it should keep its rows if nothing changed. It should rebuild when data, the filter or the sort changed, so returning is quick but never shows stale data.

The column model test still expects `bookColumnModel(core::Documents, …)` to have 14 columns, the same count as `SpecialistCertificates`. That tells me the documents book currently borrows the certificate layout rather than having its own. The new column table gives it 17 columns and no grade block, so that expectation becomes 17. I also want a test that checks every caption and one full row for a person whose fields are all filled. Яковлев needs DIPL, PRIL, Otl = -1 and PROTCH set, and his group needs DatGAK and PRGAK. The row should show dates as dd.MM.yyyy, "С отличием" for the honours flag, empty signature columns, and `nper()` equal to 0.

For retraining, the grade-lines query now starts from the selected persons and orders by person id. The book's order comes from the person query instead. That makes it easy to lose someone who has no lines in EXAM. I pin this down by inserting Жуков with REGNOMdoc 152 and DIPL 'ПП 777' in group А and giving him no grades. He must appear in the right position in both selections: row 3 of R4, R7, R2, R8, R1 for all groups, and row 1 of R2, R8, R1 for group А. Each of his grade cells should read a single space, and the diploma column right after the grade block should read "ПП 777".

The screen is not enough, because printing builds its own job. I add a small `printedRows` helper that calls `printing::bookPrintJob` with the window's `Med()`, title, list, the column model's captions and alignments, `nper()` and `gradeCount()`, and returns the printed rows. It checks that the printout has the same number of rows and that Жуков's surname and number sit in the same cells. For the documents book, it checks that the printed first row equals the expected cells and that the captions match the headers. Going through the window's own accessors, not calling the query builders directly, is deliberate. It is the user-visible result that has to hold.

Returning to a book is the trickiest part. I don't want the test to depend on timing or on how change detection is done inside the window. So I write a marker into a cell of the first row, do something, call `Form_Activate()`, and see whether the marker survived. The first activation after load has to happen before the marker goes in. The cases are table-driven with a `std::function`, which is why `<functional>` is needed. Doing nothing must keep the marker, the keys and the grade column. Each of these must rebuild: writing a person, adding a grade line, writing an unrelated table (SPMED), setting a number filter, and sorting by a column. The SPMED case matters because the book draws on more than SPSTUD and EXAM, so the check has to cover other tables too.

On edge cases, the filter case can legitimately change which rows appear, so I skip the key-order check there. After a sort, the rebuilt list has to come back in the book's order rather than the sorted one. The filter fields in `core::state()` must be cleared at the start of each case so one case cannot leak into the next, and `book.reset()` closes the window between cases. Finally, a grade written for Ёлкина while the window is open must appear after the next activation. That guards against a cache that keeps rows too eagerly.

The test file needs the printing header. The window must expose `columnModel()`, `gradeCount()` and `nper()` to tests, and that still needs checking. The benchmark changes alongside are separate and are not covered by these tests.